The model-based test of the tile editor never picks another article from the number list (the ArtNr combo box). Articles are reached only by typing or scanning a number. Choosing from the list takes a different path through the editor, so it could lose or mix up unsaved aliases and prices of the article being left without anything noticing. The randomized sequences should also pick already-known articles from that list. They should check that no message box appears, that the box shows the chosen number, and that the preview and print still match what the model expects.

Today the property test builds random sequences from NummerTippen, PreisTippen, AliasTippen, UnterzeileTippen, Speichern, TypWechseln, Anmelden, SchliessenOeffnen, Drucken, ScanWaehrendMeldung and ServerFaellt. After each step vorschauPruefen compares the preview with the model. Changing article always goes through typed or scanned input. The editor's ArtNr combo box is also a list from which a user picks articles, and that selection path is never exercised. It probably runs its own slot in the editor, so the stash-and-restore behaviour the model encodes in `verlassen` goes unchecked for it.

I want a new command for this. Its effect on the model should be the same as taking a number. So apply will call preisboxVerlassen, clear nummerOffen, and then call nummerNehmen, which already stores the left article's Stand and restores a previously left one. Reusing nummerNehmen is the obvious fit. A separate model path would only invite drift between the typed and chosen behaviours, which in the real editor should agree.

The model does not yet know what the list contains, so I need to track it. Judging from nummerNehmen and typBeginnen, the list holds the type's saved articles when the type starts, plus every number taken since. I'll add a QStringList `liste` to Modell. typBeginnen will fill it from gespeichert for the current type. nummerNehmen will append the number if it is missing, so typed, scanned and chosen numbers all grow it. Whether the real combo keeps entries across a type switch or resets them still needs a look in the editor. My assumption is that it resets to the saved ones, the same as typBeginnen.

The number to pick comes from the same candidate pool the other commands seem to use: 200001, 200002, 200004 and kMitUnterartikeln. The precondition must reject a number that is not in the list, and also the current article, since choosing it again would probably emit no change and there is nothing to test. I'll also require preisboxVerlaesslich, as the other commands that leave the price box presumably do. Without it the focus-out handling of a half-typed price makes the model unreliable.

In run, I'll first make sure the main-article view is showing with zeigeHauptartikel, then choose the item with chooseItem on e.f->ArtNr. Then I assert two things: the message count did not grow, so selecting a known article never raises a box, and currentText equals the chosen number. The generic check afterwards compares the preview with the model. An edge case is a sub-article's alias and price left unsaved and coming back when I return. The Stand in verlassen already carries unterAlias and unterPreis, so the new command covers that.

Finally, I'll register AusDerListe in the checkActionSequences list before ServerFaellt. I'll also extend the file's header comment, which lists the actions the test performs, with "another article chosen in the number list". Show prints "Aus der Liste" plus the number, so failing sequences stay readable in shrink output.